The win32 call shims (ShellExecuteA, MessageBoxA, the file dialogs, the data-aware controls' balloons) reach straight into the desktop test harness. Instead, the system-call layer should own what these calls ask for. Whatever screen is in place should answer them, so that the win32 code no longer depends on the desktop.

Today ShellExecuteA includes the desktop header and fills a kst::desktop::ShellCallShown field by field. The verb, parameters and directory go through Text, so a null stays absent, and a null file becomes "". It then calls kst::desktop::ShellExecute and casts the recorded result to HINSTANCE. That makes the win32 layer depend on the harness, which is the wrong direction. I plan to give the request types to platform/win32/screen.h, with an installable Screen interface. The desktop then subclasses those requests for its records and installs a DesktopScreen when it loads. I'm not having the shims call an abstract desktop because that keeps the dependency in place.

Here the call becomes a ShellCallRequest built with aggregate init, in the same field order and with the same null handling, passed to CurrentScreen().ShellExecute. MessageBoxA, the file dialog (result_filter_index becomes the answer's filter_index) and RefuseWithBalloon change the same way. A test should confirm that a recorded shell call still keeps a null verb, parameters or directory as absent, turns a null file into "", and returns the scripted result.